The data set file benchmark measures the reader only against a strtod loop over one synthetic training file. We also need the same comparison on files with realistic shapes, plus the peak memory used to read each one. The loop that sets the yardstick should be defined once, so every comparison measures the reader against the same baseline.

BM_StrtodLoop currently holds its own yardstick inline. Each iteration opens file.Name() with std::ifstream, reads the file's bytes into a std::string, and walks it with std::strtod, skipping one byte wherever no number starts. It sums the values and hands the sum to DoNotOptimize. That is why the file includes <cstdlib> and <fstream>. The new data set files benchmarks, declared in bench_dataset_files.h and reported from main through ReportDataSetFiles, need that same baseline for every file shape. A second copy of the loop could drift from this one and quietly change what "reader versus strtod" means. So I'm moving the loop into StrtodSum(name) in the shared header and having BM_StrtodLoop call it with file.Name().

The body becomes a single DoNotOptimize(StrtodSum(file.Name())) per iteration, and SetBytesProcessed uses file.Bytes() directly. The comment will simply point to StrtodSum. The write-failure skip stays as it is. With the loop gone, <cstdlib> and <fstream> are no longer needed here, and the new header comes in. One behaviour needs checking: StrtodSum must still read the whole file up front and return the sum, so that reading stays inside the timed loop and the ratio printed beside BM_ReadDataSet still compares like with like. A quick test is to run both benchmarks on the training file and confirm that the strtod loop's bytes per second has not shifted.